Today a search made with `tessarine find` (or kept as a saved search) can only be printed or exported as CSV. Other programs that read the catalogue database cannot reach that selection live. Users want `tessarine find` to accept a name under which the search is also made a view of the catalogue, so other tools can read it. The name has to be a valid table/view name. An existing view of that name may be replaced, but a table must never be overwritten.

Right now RunFind checks the sort option, opens the catalogue, starts the search and optionally saves it under a name in the settings. Then it prints or exports the matches. Nothing persists the search in the database itself. I'll add a `--view` string option and validate it with TableName::Of before the catalogue is opened, so a bad name fails early with kTroubleStatus and a message on stderr, the same way a bad sort column does. After the search starts, and after any --save, I call the search's MakeView. On failure I return kTroubleStatus, since MakeView already reports through the port. On success I note the view's name on stderr, the way --save does. The matches are still printed as before.

Building the view belongs in CatalogueSearch, not the command, because it knows the query and the catalogue's own table names. Refusing those names (images, words, facts, keywords, hashes, folders) by name there means the CLI and the browser's "Save search" share one rule. Any other existing table is left for the server to refuse. The view has to drop the snapshot of match keys so it selects live rows. Tests should pin down that the view returns the same rows as the search, that a second MakeView replaces a view of that name, and that a table keeps its rows while the catalogue's own names are refused with the stated message.